Searching the part catalogue misbehaves on unusual input. A long pasted text of characters that widen when folded (U+FDFA, ½, ﬃ, ⑴) makes a search slow out of proportion to its length. Folding the typed text a second time can still change it. The length limit on typed text applies only after the text has been widened. The words the search compares against a part's name do not always match what the full-text index holds, and a size like "11.5" should count as one word. Search must stay fast, and ranking must agree with the index.

Today foldCompatibility hands the whole text to Qt's NFKC in one call. normalizeSearchText folds, lower-cases and joins sizes. buildFtsQuery and searchWords read the first maxSearchLength characters, but only after normalisation. nameWords takes runs of letters and digits and strips accents by its own rule. Each of these steps has its own weakness. Qt's compatibility fold runs in time that grows with the square of the length when characters widen. U+FDFA alone becomes 18 characters. A pasted text of them is therefore the slow case. Because the 400-character cap comes after folding, it does not bound that work either.

For the fold I want to read the text in short pieces, each of which starts afresh. A piece boundary is safe before a character that is a starter (combining class 0), is not a mark, is not a trailing Hangul jamo, and whose decomposition also begins with such a starter. Only marks and conjoining vowels or final consonants compose with what precedes them, so the output then equals the fold of the whole text. A character that stands alone can be folded once and remembered for the call. An absurd run of marks on one letter, more than 60, still has to be cut into pieces so that no piece grows long. I prefer this over capping input length alone, because a short but widening text would still hit the quadratic path.

Idempotence is the second problem. Folding and then lower-casing is not guaranteed to produce a fixed point. So foldSearchText lower-cases, folds and lower-cases again, and normalizeSearchText builds on it. typedSearchText trims, cuts to maxSearchLength first and only then folds. searchWords is defined as nameWords of the cut text, so typed words and name words go through the same path.

nameWords has to follow the index's own tokenizer, so that a typed word is a whole word exactly when the index thinks so. The one deliberate difference is that a number with a decimal point, such as "11.5", stays one word, while the index holds it as two. That means isNumber must accept a dot between digits, and the "axle 3" rule in buildFtsQuery has to keep working with it. nameWordViews fills its buffer with each word as the index holds it and leaves the text between words as it stands. Callers that look between words, such as the class computation in the search code, probably rely on that and need a check. The exact-name and head queries in the search code also change with this, and they deserve a look for agreement.

Tests should check several things. Folding a few thousand U+FDFA or ½ characters should scale linearly. Folding a folded text should change nothing, including for Hangul and combining-mark sequences, and a run of more than 60 marks should fold to the same result as the whole-text fold. A 400-character widening input should be cut before it widens. nameWords should equal the tokenizer's output on accented names, except that "11.5" stays one word.